A tiny positive boiler efficiency that the site editor accepts, such as "1e-310", should not produce a heat-model result. Dividing by such a subnormal value gives no finite demand. The result should be refused the same way a zero or negative efficiency, calorific value or floor area already is, and never show as a meaningless or infinite figure.

The test DivisionsByZeroGiveNoResult runs ErgebnisseBerechnen over a set of cases where efficiency, calorific value or floor area is zero or negative, and expects no result each time. One input is missing from that set. The site editor takes "1e-310" as an efficiency. It is positive, so a guard that only asks for a value greater than zero lets it through. Dividing by it then overflows to infinity or gives a huge, non-finite demand. I want the calculation to refuse that case too. The cleanest place is probably to check that the computed demand is finite, rather than adding a second lower bound on the inputs, since the caller should not see any non-finite result whatever the input.

The nearby marketing tests handle "1e-310" as a turnover the same way, giving no share. I add {1e-310, 10, 500} to the case table. With SCOPED_TRACE, a failure names the case. The calculation itself still needs a look to make sure it returns nothing here.